When the terminal host asks whether to overwrite a file, it prints the GUI's preformatted Japanese conflict line and size/date lines. It should instead show a plain prompt naming the file, with each side's size in bytes and local modification time, or "cannot be read". This should work for both import and export questions.

Today MakeImportQuestion builds the overwrite question only as display strings. The ConflictLine is Japanese text wrapped around FileNameOf(localPath). SizeOld and DateOld come from the cache entry's dwSizeLow and LastModifiedTime, and ReadFileLines fills SizeNew and DateNew from the local file. MakeExportQuestion does the same with the sides swapped. TerminalHost::AskOverwrite can only echo those strings. It has no raw size, time, file name or "unreadable" flag to build its own wording. So I am giving the question the file name and a structured side for each of old and new: a readable flag, a size and modified ticks.

I do not want each maker to fill the strings and the structs separately. Instead, one helper takes the name and both sides and derives the ConflictLine and the size/date lines, which stay empty for an unreadable side. A read helper replaces ReadFileLines. In the import case the cached side is always readable. A test should check that an unreadable local file gives empty lines and readable=false, and that the cached side's size and time carry through unchanged.